The editor tests handle reference screenshots themselves: they decide whether to rewrite or compare the image and build the paths on their own. The dialog screenshot tests do the same job. The editor tests should use the same shared reference-matching behaviour, so both suites act alike, including the one environment variable, QKF_UPDATE_REFERENCES, that rewrites the pictures.

Right now EditorTest::expect_reference builds the reference path from QKF_EDITOR_TEST_DATA and the name plus ".png". When QKF_UPDATE_REFERENCES is set, it saves the image there with wt::save_png and returns. Otherwise it calls wt::matches_reference with the output directory and reports the message on failure. The dialog screenshot tests probably carry a similar copy of this logic, and their header comment still names QKWIN_UPDATE_REFERENCES, which shows how far apart the copies have drifted.

I'll put the logic in one shared helper, testsupport::matches_reference, declared in window_reference.h. It takes the image, the data directory, the output directory and the name. That way path building, the update mode and the diff output live in one place. I could instead copy the editor's version into the dialog tests, but that would only keep two copies that drift. The helper has to do the update-mode save and turn any save failure into a test failure. It also has to report the mismatch message itself, because the call site no longer streams one. I'm fixing the dialog test comment to say QKF_UPDATE_REFERENCES. Tests should confirm that a matching image passes, a mismatch fails with the artifact written to the output directory, and update mode writes the reference.